The process-node test file has grown heavier than it needs to be. It carries includes it no longer uses and a small pixel type with two helpers that exist only to build one grey ramp. One check repeats a limit that the 3-D cube case already covers, and several comments take three lines to say what one would. I want the file trimmed so it reads quickly while still pinning the same behaviour: failed inits keep earlier data, bad cores and sizes are refused, batch output equals per-pixel output, and the chain matches the core.

Right now `greyRamp` builds a `std::vector<Pixel>`, where `Pixel` is a `std::array<int, 3>`. It uses `run` to call `transform` on one pixel and `grey` to turn a code into an equal-channel triple. `FailedInitKeepsThePreviousData` then compares a ramp taken before the failing init with one taken after. As far as I can tell, `Pixel`, `run` and `grey` serve nothing else. I still need to grep the file to confirm that before I drop them, and `<array>` with them.

I can write `greyRamp` directly. It sizes a flat `std::vector<int>` to `3 * (getMaxValue() + 1)` and has `transform(c, c, c, ...)` write straight into the three slots for each code. Equality between two such vectors means exactly what equality of the `Pixel` vectors meant, because it covers the same values in the same order. The only change the caller needs is the declared type of `before`. The reference parameters of `transform` bind to vector elements without trouble. The size uses `getMaxValue() + 1`, so code `maxValue` itself is still included, and that matches the old loop bound of `<=`.

I could move `Pixel` into a shared support header instead of deleting it. But nothing else seems to want it, and a flat triple layout is already what the batch test uses for `frame`. So inlining keeps one convention in the file rather than two.

`kvrTestSupport.h` looks unused here. `ReportCapture` comes from the `KalvoraTest` namespace, probably through `kvrLutCoreTestSupport.h`. I need to confirm that it still compiles without the include and that no other helper from that header is referenced.

In `InitRefusesCoresAndSizesItCannotUse`, two table-node checks follow the cube checks. The 255-entry case shows that a table node passes on the core's own size rejection (`kIllegalValue`), and I keep it with a short tail comment. The `ProcessLutNode(kLut, 1024, 65536, 0)` case repeats the `kLimitExceeded` outcome already pinned by `cube(kLutNodeLook, 17, 65536)`. Dropping it does narrow things slightly. The table-node path loses its own limit check, and I accept that because the behaviour is the same core check seen from a second node type. If the table node ever gets its own limit logic, that case belongs back.

The comments I shorten keep their meaning. `HalfWayFunc` still says it fails half way through a table after part of the buffer is written. The batch test's comment still says codes go in and far outside the range over more than one chunk of the 3-D loop. It drops the "not a multiple" remark, but the frame stays at 3 × 1001 values, so that property still holds in the data even though the comment no longer states it. The chain test's header still states the one-code tolerance against the core's rounded double-precision result. I leave the logic of all these tests as it is.

The same tidying is going on in sibling test files: byte writers folded into one helper and redundant cases dropped. This file only needs its own edits, with no shared header changes. For verification, every test here should still pass unchanged in outcome. The key test is that a failed `init` leaves `greyRamp` identical to the earlier one, and it should fail if a node keeps the partly written buffer from `HalfWayFunc`.